The test helpers have no shared way to run a shell command and read its output, quote a word for the shell, or check whether an external tool is on PATH. Tests that need external tools must each roll their own. Common helpers in the runtest namespace are wanted.

The runtest support file today holds the Sandbox class and its Run method, and nothing besides it for shelling out. Some tests probably want to pipe a generated file through an outside program, read what it prints, and skip when that program is missing. I add three free functions next to Sandbox and declare them in the header. Capture opens the command with popen, reads it in 4096-byte chunks with fread until it returns zero, and lets a unique_ptr with pclose as its deleter close the pipe. Have runs "command -v tool" through std::system, with output sent to /dev/null, and treats an exit status of zero as found.

Quoted only wraps the word in single quotes, and the header comment says so: no single quotes inside. That keeps it simple for paths the tests themselves control. One gap: Capture does not check whether popen returned null, so that case still needs a look. Tests should pin down that captured output comes back whole and that Have is false for a made-up tool name.